When a subject fails to start to a working hook, the key bench cleans up inconsistently. One path stops the started process, but the path that starts the program on its own just returns and leaves the process running. Stopping also assumes a main window exists. Every failed start should leave no stray process behind and should not wait needlessly.

Today `Stop` posts WM_CLOSE to `running->main`, waits up to 10000 ms on the process handle, and terminates the process if it has not exited by then. It assumes both a process and a main window are there. The per-subject caller guards the call with `running.process.process`. `Bench::ProgramAlone` never calls `Stop` on failure, so a program whose window or hook never came up keeps running. It probably also keeps its hook and disturbs later measurements. If `Start` fails after creating the process but before finding the window, `main` is presumably null. Posting to it achieves nothing, and the 10 s wait is then pure delay.

I'd rather make `Stop` tolerate a partial start than repeat the guards at every caller. With no process handle it returns. With no window it skips the post, waits 0 ms, and terminates the process. Then both failure paths can call it unconditionally. A test should cover three cases: a start that fails before launch, a start that fails with a process but no window (terminated at once), and a normal close within the timeout.